For a D beyond 2147483647, the run expands √D twice. The listing of the continued fraction expands it once with no limit on the period. The solution then expands it again, limited by the maximum period. For the longest periods this doubles the work and keeps two copies of a large expansion. The solution should reuse the listing's expansion, so the listing and the solution can be produced side by side.

Today TPeriodProduct::ExpandAndMultiply handles d > INT32_MAX by calling ExpandHalfPeriod(d, maxPeriod) itself. It returns -1 on a zero period and otherwise takes the convergent from that half period. The run already holds the full expansion in result.wideTerms, made without limit. I will let the product borrow a const THalfPeriod* through UseExpansion and store it in expanded_, with nullptr as the default. With nullptr it expands as before. The pointer is not owned, so the run's expansion must outlive the product. A borrowed pointer costs no copy of a possibly huge term array, which an owned value would. ShowPeriodProductSolution gets a trailing const THalfPeriod* defaulted to nullptr, so existing callers are unchanged.

The borrowed expansion has no limit, so its period can exceed maxPeriod. The product must still return -1 whenever the period is longer than maxPeriod, as the limited expansion would have. With the expansion shared read-only, the run can list the terms and build the solution's lines in parallel. That needs the allocator's pool under a lock. The solution's lines must stay behind the listing's, and be dropped if the listing fails. Tests should pin that ordering and that drop on a mid-list bad_alloc. They should also check that an over-long period is rejected.